On a host with several addresses, the data datagrams sent to a client after the handshake can leave from a different address than the one the client's TCP connection reached. A client that accepts datagrams only from the server address it connected to then drops them. The datagrams should leave from that address.

Right now the connection descriptor records only the peer's address and port, in network and host byte order. Nothing records which of our own addresses the peer reached. The UDP output therefore sends with whatever source the routing table picks. When the server listens on every address, that source may not be the one the client connected to.

The accepted socket already knows the local address, so I will read it with getsockname in Accept and store it as another atomic field on the descriptor, next to address_ and port_. I will expose it through a getter and clear it in Reset so a reused record does not carry a stale value. If getsockname fails, the value stays 0, meaning unknown. In that case the routing table still chooses, which is the behaviour today.

The session code saves this value in the Peer it keeps for the current session and passes it on to SetDestination, which gains an optional source argument. The output should set source_ before the destination, so the first datagram to a new peer already uses the right source.

The test should listen on every address, connect to both 127.0.0.1 and 127.0.0.7, and check that each connection reports the address it actually reached.